The rule for which shita numbers are valid is written out as bare number ranges in more than one place. The --shita option and the row argument's shita field each check it separately. They should share one definition of a valid shita id, so that the checks cannot drift apart and the accepted numbers are defined once.

In this file, Store handles --shita by parsing the number and then rejecting it when it is below 1, or above 6 and below 100. ParseRowArgument elsewhere repeats the same 6/100 rule with its own condition. Both checks encode the six built-in shitot and the start of the custom range as literals, so a change to either boundary would have to be found and fixed by hand in each place. The Shita module already owns kBuiltinShitot, so the predicate belongs next to it. I am adding an IsShitaId function there and calling it here in place of the inline condition.

The behaviour should not change. Ids 1 through 6 and 100 and above are accepted, while 0, negative numbers and 7 through 99 still produce kIdErrShitaOption with the original text. That holds only if kShitaEretzYisraelGra equals 1 and kFirstCustomShita equals 100, which needs checking. Whether a custom id actually exists is still decided later, against the store. Tests should cover the values 0, 1, 6, 7, 99 and 100.